When an external program is started from a queued call, such as a menu command, the wait for it to finish stalls every other call queued behind it. Those calls only run after the program ends, so anything the program is waiting on from them never happens. Waiting on a program, and on the HTML editor being busy or answering a script, should keep delivering calls queued behind the one that started the wait.

Today ExternalProcess::run starts the program and, unless it is already NotRunning, spins a local QEventLoop. That loop quits on finished, or on errorOccurred with FailedToStart. HtmlEditControl::evaluate waits the same way, with a QEventLoop that its callbacks quit. When the wait begins inside a handler for a posted call, the nested exec apparently does not deliver the other calls already queued behind it, probably because of how posted events are dispatched during a nested loop. waitWhileBusy already uses a processEvents(WaitForMoreEvents) loop. I want one shared helper, EventWait::until, that takes a condition, and all three waits should use it, so the behaviour lives in one place and the quit() wiring goes away.

In run, the condition becomes process.state() == QProcess::NotRunning. That covers a normal finish and a crash. It also covers a failed start, where the state is already NotRunning, so the old pre-check is no longer needed. In evaluate, the condition is done || lost, and the callbacks only set flags. My test queues two zero-delay calls. The first runs a shell script that exits 0 once a marker file exists, and gives up with 1 after 1000 short sleeps. The second creates that marker. The test waits up to 30000 ms for the run to return and then expects exit code 0.